A long annealing run that is stopped cannot be resumed where it left off. Everything from burn-in through the searches and the archive optimisation has to be redone. We want checkpoints that let a run pick up in the same phase, with the same progress and reported results, so hours of work are not lost.

Today anneal() runs straight through. It sets co, beta and anneal_iter, does burn-in, runs the first search, and may run a second anneal and the archive optimisation. Much of what it needs to report lives only in locals or in the summary: the log-likelihood after burn-in, the first iteration count and whether the second search ran. optimise_archived_trees keeps best, best_rec, top_rec and its count in locals as well. A checkpoint written mid-run can capture none of this, so a resumed run can't tell which phase it was in. Its summary would come out wrong too.

I'll put that state into AnnealState as an ordered phase number plus the carried-over results (lnL_after_burnin, first_iterations, second_ran, second_iterations, anneal_seconds). An enum names the phases in order from start to final optimisation. For the archive pass I keep an on flag, the next record index, the best value, and the best and top records. These are stored as indices in archive order, not pointers, because an index survives serialisation. The pass uses best_index and top_index. On resume, anneal() branches on ann.phase and skips what is already done, and the loops call checkpoint_if_due. A tree interrupted half way must not be checkpointed. reset_anneal_state probably needs to clear the new fields, and the checkpoint code needs to write and read them. A test should stop and resume in each phase, including mid-archive-pass, and check that the summary matches an uninterrupted run.